Several runtime test files each keep their own private copy of the same small helpers: a UTF-8 string shortcut, a function that captures the ErrorVB number something raises, and an environment-variable guard. These copies drift apart and repeat work. Tests should share one definition so behaviour stays consistent and new tests can reuse it.

Right now this variant test file defines S and errorOf in an anonymous namespace. S wraps QString::fromUtf8, and errorOf runs a callable and returns the number of any ErrorVB it catches, or 0 when nothing is thrown. The text, file, format and settings tests carry near-identical copies, and another test keeps its own ScopedEnv class. The common test support header already offers shared helpers like fixturePath, readFile and writeFile, so that is the natural home rather than a new header.

I'll declare S and errorOf in testsupport, define them in the support source (which then needs errorvb.h), and have each test include the support header and bring the names in with using declarations. The local copies go. In the format test the anonymous namespace remains because money still lives there. Behaviour should not change: errorOf still catches only ErrorVB, so any other exception still escapes. The existing tests passing unchanged is what shows the move is correct.